The editor keeps a one-level undo copy of the whole plain text and retakes it before nearly every edit, including each key typed. Today that copy is a full string of the text, so typing in a large document copies the whole document at every keystroke. What is wanted is an undo copy that costs nothing to take, however large the text, and still reads back exactly as the text stood when it was taken. That must hold through any later edits and after the text area that gave it is gone. Undo must behave exactly as it does now.

Right now TextArea keeps its plain text in a QString member, m_text. documentChanged patches it in place with replace, and setText and resyncText assign it whole. TextWindow takes pretext as a QString from Text() before each key, changeCaseOfSelection takes its own QString copy from Text(), and openInNewWindow keeps a QString copy of pretext while it loads. So every undo copy of a large text is a full QString that lives beside a buffer that keeps changing, and the cost grows with the document rather than with the edit.

I plan to move the text into a shared journal object that the area holds by shared_ptr. Text() reads from it, and snapshot() hands out a TextSnapshot that reads the text as it stood when taken. The journal records replace calls and whole assigns, so a snapshot can rebuild its text only when it is read. Typing after taking one then copies nothing that did not change. pretext and the other callers become TextSnapshot. setText takes a snapshot directly, probably through a conversion or overload that still needs checking. The shared ownership is there so that a snapshot outlives its area.

The test needs to cover all of this. Small cursor edits, including non-BMP-free CJK text, must mix with whole setText replacements and with a held snapshot set back as the text. Snapshots must be taken, copied and dropped in random order, so that the bookkeeping for dropped and copied holders is exercised. After every step, each held snapshot must still compare equal to the text recorded with it. Finally the window is destroyed and the last snapshot is checked again.